Reading a wave text always interprets its values at one fixed height. Users want to choose the height a wave is read at. The writer/reader fuzz round-trip must still hold exactly for waves written at full height, the 256 height used by the Furnace texts.

The writer loop in FuzzWriters writes `samples` with WriteWave for each format and reads them back with ReadWave. It compares the result against `want`, which is the input resampled to the written length (at least 4 for N163) and snapped to the format's depth with SnapToDepth. That check only makes sense if the reader interprets the text at the same height the writer produced. Once ReadWave takes a height setting, probably with a default that need not be full height, the round-trip has to say its height explicitly. Otherwise the values come back rescaled and `read.samples == want` fails for reasons that have nothing to do with the writers.

I pass a read configuration with the height set to the full 256 and leave a short comment saying why. I could instead rescale `want` to whatever the default height is. That would mix a height-conversion check into a test of writer/reader symmetry, so I keep the expectation unchanged and the test strict. The check should still demand `read.ok` and exact sample equality for every format.